The editor's model refers to its controls, frames and timers by string names such as "txtThemeName", "chkBG" or "fraBlocks". A typo in one of these names is not caught when the code is compiled. The new-theme defaults table works the same way: it keeps every value as a decimal string and checks the control's kind at runtime to decide whether to set text, a check value or a list index. I want controls, frames and timers to be named by typed identifiers the compiler can check, so mistakes fail to build instead of silently misbehaving. The defaults must stay exactly the same: same values, same order, same frames disabled.

Right now NewThemeDefaults walks kDefaults, a table of string-name and string-value pairs. For each entry it calls controlIndex on the name and indexes controlCatalogue() to learn the ControlKind. It then switches on that kind. For Text it calls setText. For Check it calls setValue, and for List it calls setListIndex, and in both of those cases it first turns the value into an int with the local smallNumber helper. That helper trusts the string to hold only digits. Next it disables every frame named in kFramesDisabled and every timer from previewTimers(). StartEditor sets four combo indices by name ("cmbType", "cmbFields", "cmbBlocks", "cmbMisc") before it calls NewThemeDefaults.

The trouble is that all of this is checked at runtime, if it is checked at all. A misspelled name reaches controlIndex and whatever it does with an unknown name. A value of the wrong shape, such as text handed to a check box, is quietly parsed by smallNumber. The kind switch exists only because the table can't say what kind each entry is. Other model files have the same problem: the theme-key table and the change-tracking lists are also keyed by strings. So the fix has to reach across the model, not just this file.

My plan is to give each control family its own enum, TextBox, CheckBox and ComboBox, plus Frame and Timer. A ControlValue type then pairs one of these controls with a value of the right kind: a string for a text box, an int for a check box or combo. The defaults become a table of ControlValue entries, which means the kind is known when the code is compiled. EditorState gets a set(ControlValue) that dispatches on the entry itself, so the runtime catalogue lookup and smallNumber both disappear. I could have kept the strings and added a checker at startup, but that still fails at runtime, and the string arrays in the other files would stay just as fragile.

Indexed controls need care. The old table lists "txtMiscImage(0)" through "(7)" and "txtColor(0)" through "(11)". I want these to come from arrays, kMiscImageBoxes and kColorBoxes, indexed with constants, so the bounds are plain to see and the names can't drift apart. The order of kDefaults must stay as it is, because the comment says entries are applied in that order. The values must not change either: "Kalvon Theme", "1.0", the "1" and "10" defaults for start, still and delay boxes, cmbType set to 1, and the empty strings. Some IBG boxes default to an empty string where their siblings default to "1" or "10". That difference has to survive as it is. kFramesDisabled keeps its seventeen frames in the same sequence.

Outside this file, EditorState needs overloads of setText, setListIndex, setEnabled and setTimerEnabled that take the enums. previewTimers() has to return Timers. The theme-key mapping moves to a control type that can hold either a text box or a flag's check box. The change-tracking module can keep only its list of untracked texts and treat every other text box as tracked. The theme generator's helpers, which build names like "chk"+prefix+"Ani" by joining strings, need a struct of boxes for each frame set instead. Its include switches from controls.h to controlcatalogue.h.

A test should run StartEditor on a fresh state and check several representative defaults through the typed getters. It should cover a text box with a non-empty default, a check box left at 0, cmbType at 1, and the last colour box left empty. It should also check that every frame in kFramesDisabled is disabled, that every preview timer is stopped, and that Changed is false afterwards.